The window test that checks every button, and its menu item, against each run state only covers a fixed set of set-up buttons. The eight shock-tube test buttons and Read Setup can load a problem in the middle of a run. That would leave the run's history and time belonging to the old problem. These loaders should be greyed out, with the same explanation, outside Ready, and the test should check that for each of them.

In the run-status code, ButtonUses(s) returns a fixed list whose names are const char* literals. The window test walks that list. For each entry it compares the button's enabled state and tooltip, and the matching "act…" QAction's enabled state, in every phase. The test buttons cmdTest1 onward are missing from the list, so nothing checks them.

I want the status code to own the rule for them too. ButtonUses will take the number of test buttons and build the names "cmdTest" + number. A literal can't hold a built name, so ButtonUse::name becomes std::string. The count is passed in rather than hardcoded because the status layer probably shouldn't depend on the presets. So in this test I include presets/ShockTubeTests.h and pass kShockTubeTestCount. The menu-item lookup then has to use QString::fromStdString instead of fromLatin1, keeping the mid(3) that swaps the "cmd" prefix for "act". The rest of the loop stays as it is. It should then show each test item, and cmdReadSetUp, enabled in Ready and disabled with the set-up tooltip elsewhere. Other callers of ButtonUses still need a look for the new argument.